The fuzz entry and the test that runs the program each build their own argv, with the program name, every argument and a terminating null, copied line for line. One place should build this argv so both callers stay consistent and new harnesses can reuse it.

Today the fuzzer's LLVMFuzzerTestOneInput and the RunProgram helper in a test file each declare a local std::string program set to "sumwright". Each pushes a pointer into it, then a pointer into every argument string, then a null. The two copies are the same and could drift apart. This file already holds shared test helpers such as WorkDirectory, so an inline helper that takes the arguments by pointer belongs here. Both callers then shrink to one line. RunProgram reaches it as sumwright::ArgumentVector.

There is one lifetime trap. A local program string would dangle once the helper returns, so I give the name a static char array instead. Its storage lasts for the whole process. The pointers into the arguments stay valid only while the caller's vector is alive and its strings are not modified; the comment notes only that the vector must outlive the result. Passing a pointer signals that the strings get written through. Callers still pass argv.size() - 1 as the count, so the trailing null is not counted. A test should check the name comes first, the order is kept, and the last entry is null.